Two gaps in the files module's tests need closing. When a run is interrupted while an earlier render's folder is being emptied by `RenewFolder`, what happens is not pinned down. The wanted outcome: emptying stops, what has not been removed stays set aside under a temporary name, and `files::LeftBehind()` names it, so the user can find it. Separately, the lock test reads `lock.IsHeld()` from the main thread while the waiter thread owns and changes `lock`. That is a data race, so the test can flake or trip a race detector.

The lock test starts a waiter thread that calls `take`, which writes 'w' to a pipe once it is waiting. The main thread reads that byte, checks `lock.IsHeld()`, and only then closes `held` and calls `first.Release()`. The check is meant to show the waiter did not get the lock while the first holder still had it. But `lock` belongs to the waiter, which is about to change it as soon as the lock is let go. Reading it from the main thread is an unsynchronized read of an object another thread writes. It is a real data race, even if it usually gives the expected answer.

I want the question asked by the only thread that may touch `lock`. I'll add an `std::atomic<bool> letGo`, which the main thread sets just before it closes `held` and releases `first`. After `take` returns, the waiter records `early = lock.IsHeld() && !letGo`: it holds the lock and nobody has said it was let go. The main thread checks `EXPECT_FALSE(early)` only after `join()`, so the plain `bool` is read safely. A comment on the variables will say that `lock` is the waiter's until it ends. While I am here, I'll split `::close(told[0]), ::close(told[1]);` into two statements, since the comma operator reads like a typo.

The second gap is behaviour that is not tested. `RenewFolder` replaces a folder from an earlier render, which means emptying the old one. If `files::Interrupt()` arrives partway through, the module should not keep deleting, and it should not drop the half-emptied folder silently. It should leave the folder set aside under a temporary name and report it through `files::LeftBehind()`. That folder stays registered until it is empty, and the report is how the user learns what is left. The emptying probably goes through `RemoveTree` with its `stoppable` argument. I still need to check that an interruption during the walk stops the tree removal and keeps the registration, rather than unregistering it up front.

To land the interruption at the right moment without a real signal, I'll reuse the `openat` interposition that already carries `g_beforeUp`. I'll add a `g_beforeListing` hook that fires once, when `openat` is called on "." without `O_PATH`. The reasoning is that opening a folder to read its names needs a readable descriptor, while the walk's own opens use `O_PATH`. I should confirm the emptying code opens folders for listing that way and that nothing earlier in `RenewFolder` does. Otherwise the hook fires too early and the test proves less than it claims. Like `g_beforeUp`, it is cleared with `std::exchange` before it runs.

The test builds `quickrender` with a file `quickrender.ovs` and a nested `models.quickrender/m0`, so there is depth to stop partway through. It runs in `scratch::InChild`, because interrupting is process-wide and would poison later tests. It opens the scratch folder, arms the hook to call `files::Interrupt()`, calls `RenewFolder("quickrender", ...)`, and returns the paths from `LeftBehind()`. Back in the parent, it finds the one entry whose `files::ReadName` says it is temporary. It then checks that this entry is exactly what was reported, and that nothing inside it was removed: both top-level names and `m0` are still there.

The edge to watch is that the hook fires only once. If there were no listing open at all, the interruption would never happen, and the test should fail clearly rather than pass vacuously. Asserting that a temporary-named entry exists, with `left` printed on failure, covers that case.